Every bounding volume builds its debug mesh as soon as it is constructed. That mesh is eight coloured positions, 36 indices and one blended subset. Few volumes are ever drawn, so a scene with many nodes starts by allocating a mesh for each one. The mesh should only be built when something first asks for it. What it shows must not change, including after copies and assignments.

Right now `Initialise` allocates a `Mesh`, adds the subset, eight origin positions in the debug colour and the box indices. `UpdateDebugMesh` writes the world corners straight into that mesh. Copying or assigning a volume always clones `other.debugMesh`, because the code assumes the mesh exists. I'll move the building into `GetDebugMesh`, which is const, so `debugMesh` becomes mutable. Until the mesh exists, the volume keeps the colour and an array of the eight positions it would hold. `UpdateDebugMesh` writes to the mesh when there is one and to the array otherwise. The late build seeds the mesh from that array. I'm renaming `Initialise`'s parameter to `color` so it doesn't shadow the new `debugColor` member.

The copy constructor and `operator=` must now handle a null mesh. They should clone it only when present, and always copy the colour and the stored positions. The test should cover these cases without asking for a mesh until the end:
- a volume refreshed after a transform;
- a copy taken before that refresh, which keeps its own positions;
- an assigned volume, which takes its source's colour;
- the index count;
- a fresh volume, which holds the origin at every corner.